The runner escapes clone directory names and step IDs for file names with two separate hand-written percent-escaping loops. They already differ in how they decide which letters and digits to keep. One shared, tested escaping behaviour is wanted so the two cannot drift further apart.

Today escapeName keeps bytes that std::isalnum accepts, plus '.', '_' and '-'. encodeStepIDForFileName keeps ASCII letters and digits by explicit range checks, plus '_' and '-'. Every other byte becomes '%' and two uppercase hex digits. isalnum depends on the locale, so escapeName could keep high bytes that the other loop escapes. I plan to add one helper in support/text that keeps ASCII letters and digits plus a caller-given set of extra characters, and make both functions one-line calls to it. Passing the extras as a string keeps each caller's rules visible where it is used.

The helper must handle embedded NUL. A naive strchr on the keep set matches the terminator, so a 0x00 byte would pass through unescaped. A table test should pin that case, along with the empty input, '%' itself, 0x7F and 0xFF, multi-byte UTF-8, and that a kept character such as '/' survives while '.' is escaped when it is not listed.